The port proxy tells callers which port identity is selected for each direction, but not which port number the host assigned to that selection. Tests and callers cannot check that the number is correct after a selection, or that it returns to zero after a refresh. I want that number readable per direction, taken consistently under the proxy's lock, and zero for an invalid direction.

Right now TInputOutput keeps m_selected[direction] with an identifier and a host port number. portIdentity exposes the identifier. The number is only read inside write, which copies m_selected[1].number under m_lock and sends nothing when it is 0. updatePortInformation resets every number to 0 until the ports are selected again. None of that can be observed directly. Tests only infer it by checking whether write returns 0 or 1. I am adding a const portNumber(int direction) that returns 0 for any direction other than 0 or 1. Otherwise it copies the number under the lock. I am changing write to call it, so the lock-and-copy logic lives in one place. The lock is recursive or separate, and write does not already hold it at that point, so the nested call should be fine. m_lock must be mutable for a const accessor, and that still needs a look.

The tests should pin down three cases. After the output and input are acquired, input reports 2 and output 1, and direction 2 reports 0. After a refresh, the input number reads 0 even though the identity is kept. The call should also run in the concurrent refresh/select/write race test so the locking gets exercised. The header comment documents the 0 cases. The component's lock-order note puts a port proxy's lock last, and this accessor takes only that lock.